A thread that only drives its loop through WaitMessage and PumpMessages still pays extra system calls on every message it posts to itself. Each such post, or each pump that ends with posts queued, makes the loop's eventfd readable. After that, a wait reads readiness, throws it away, and the pump asks the system for it again. The eventfd only matters to a host that waits on the loop's descriptor in its own event loop. Threads that never take the descriptor should avoid this cost. Threads that do take it must still see every post, including posts made before they took it.

Today `Loop::PostOwn` posts quietly only while a pump is running and the target is the loop's own inbox. At any other time it calls `Post`, which signals the eventfd. The `Pumping` guard in `Pump` calls `inbox_->Wake()` whenever the outermost pump returns, so any quiet posts that remain become readable. `Wait` starts with `inbox_->Wake()` so that a nested wait sees quiet posts. It then asks `epoll_wait` for one event and returns true unless that event is an early timer wake. The readiness it gets is discarded, and the pump's `PollDescriptors` calls `epoll_wait` again to find the same descriptors.

The eventfd exists so that an outside event loop waiting on `Fd()` wakes up. The loop's own `Wait` does not need it for same-thread posts, because it can look at the queue directly. So the cost comes from treating every thread as if a host might be watching the descriptor. Whether one is watching is known at exactly one point: when `Fd()` is called. I will make `Fd()` non-const and have it set `fdHandedOut_`. It will also call `inbox_->Wake()` so that anything posted quietly before the handover becomes readable at once. From then on, behaviour is as it is today. Before then, `PostOwn` posts quietly for the own inbox whether or not a pump is running, and the pump guard wakes only if the fd has been handed out. The check is a simple flag that stays set once set. I see no sound way to "un-hand" a descriptor, because the host may keep it forever.

`Wait` can no longer rely on `Wake()`. Instead it needs a locked check of the queue, a new `Inbox::HoldsMessages`, next to `HasPendingWork()`. Posts from other threads still go through `Post` and signal the eventfd, so the epoll wait still wakes for them. A post the thread makes from inside a handler during a nested `Wait` is quiet either way, and the queue check catches it.

To stop the double poll, `Wait` will ask for up to `kMaxReadyEvents` events, the same bound `PollDescriptors` uses, and keep them. I will pull the filtering out of `PollDescriptors` into `KeepReadyDescriptors`. It skips the inbox and timer entries and appends watched descriptors to `pendingFds_`. `PollDescriptors` already returns early when `pendingFds_` is not empty, so the next pump dispatches what the wait kept without a second `epoll_wait`. The early-timer rule then becomes "only one event, and it is an early timer wake". If a timer event comes alongside real readiness, the wait returns true. I also want to restructure the loop so that EINTR clearly retries, any other error or a timeout returns false, and everything else falls through.

There are edge cases to check. A wait that finds only the inbox event keeps nothing and returns true, which is right, because the pump drains the inbox. `IsEarlyTimerWake` is now consulted only in the single-event case. I should probably confirm it has no side effect that the multi-event case now skips, such as rearming the timer. Calling `Fd()` repeatedly only repeats a `Wake`, which signals only if the queue holds messages. The header and the `Inbox` file comment should describe the new rule: own-thread posts may be quiet, because `Wait` looks at the queue.

A test should run on a fresh thread so that no descriptor has been handed out yet. First it posts to its own window and checks that `WaitMessage(0ms)` reports work and that a pump delivers the message. Then it checks that a second zero wait is false. Next it posts again, takes `LoopFd()`, and checks with `poll` that the descriptor is readable right away, which shows the handover wake works. After pumping, it checks delivery and that the descriptor is no longer readable.